The command-line test for --help, -h and --version runs all three options inside one test body with a loop. When one option misbehaves, the test listing shows a single failure. The reader has to dig through streamed labels to learn which option broke, and the remaining cases are harder to see as separate results. Each option should be its own named test case in the listing, such as Help, ShortHelp and Version. Each case should check the same things as today: the program runs with no display, exits cleanly with code 0, prints the expected start of standard output, and writes nothing to standard error.

Today the test loops over three cases (--help, -h, --version). For each one it builds a QProcess by hand, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from an isolated environment, and waits up to 30000 ms for the process to finish. It then checks for a normal exit, exit code 0, the start of standard output, and empty standard error, tagging every assertion with the option string. Because it is one test, the cases share a single pass/fail line. An ASSERT on the wait stops the loop, so the later options are never tried.

I want each option to be its own row, matching the approach being taken elsewhere in the test suite. That means a TestWithParam fixture over a small struct holding a name, the option, and the expected output prefix. INSTANTIATE_TEST_SUITE_P names each row after that name field. I also give the struct a PrintTo that prints the name, so gtest does not dump the row as raw bytes. The suite prefix stays CommandLineProgram, so the listings keep their grouping. Other files get a shared RowName lambda for this naming. Here I write it inline, since this is the only instantiation in the file.

The process plumbing already exists as runToEnd and withoutDisplay helpers, which appear to be used by the other program tests in this file. Using them removes the duplicated environment stripping and the hand-rolled QProcess. The checks become f.crashed being false, exitCode being 0, out starting with the answer, and err being empty. Before relying on them, I still need to confirm that withoutDisplay removes the same three variables and that runToEnd waits long enough. If runToEnd does not already fail when the program never finishes, I need to check how it handles that case. The "no display at all" comment stays, because it explains why the display is removed.

The per-case streamed labels can go, since the test name now carries the option. On the startsWith check I stream the actual output instead, so a mismatch shows what was printed. The expected strings stay the same as today: "Usage: deckrun [options] [FILE|FOLDER]..." for both help spellings and "Deckrun 1.0.0" for the version. The test therefore still pins down exactly the behaviour it pinned down before.